The test helpers that build the "y = a + b" model text exist twice. One copy sits in a fixture header for the database tests. A near-identical copy lives in the diagram-change tests and can also add uncertainty sources to b. When the model's shape or save format changes, both copies must be kept in step. The tests should draw this model from one shared, reusable place.

Right now this fixture header defines an inline `ModelText(a)` in `orvek::test`. It builds a `TCell` root for the equation y = a + b with quantity children a and b, where b is fixed at "2". It turns on `StoreCellComments` and returns `SaveToText()` with a trailing CRLF. The diagram-change test file has its own `ChangeModel(a, sources)`. That one does the same thing and can also hang a number of active uncertainty cells named "source of b" under b. The cause is plain duplication. The fix I want is one builder with an optional source count defaulting to zero. It goes in a new support header so non-database tests can use it without pulling in the database fixture. Leaving it in this header would force the engine-level test to depend on user-database fixtures.

So I drop `ModelText` here and include the new model fixtures header. The `AddRecord` loop becomes `SumModelText(a)` for "1", "10" and "100". Every other caller of `test::ModelText` needs the same rename: the main document, main window and main tick tests and the record-seeding fixtures. The change-text test switches from `ChangeModel` to `test::SumModelText`. `ValueOfA` stays here. With zero sources the output should match the old `ModelText` byte for byte. One main-document test relies on that by checking that the text contains "VarValue=2;". The existing tests act as the check that the shared builder reproduces both old outputs.